When an old lock file is left behind by a program that has ended, but this user has no right to delete it, acquiring the port lock reports it as "in use" after several retries, with no PID. That sends the user looking for a program that isn't running. Such a lock should be reported as unavailable, with a permission error, so the hints about fixing permissions make sense. Also, if a stale lock is cleared while our own lock can't be written, that clearing should still be reported. A running holder should still be reported as in use.

Right now `PortLock::acquire` writes our PID into a temporary file in the lock directory and hard-links it to the lock path. On `EEXIST` it calls `examine_existing`, which returns a whole `LockAttempt`. It says InUse with the PID when the flock is held, the PID is alive, or a PID-less file is new. Otherwise it treats the lock as stale, tries to unlink it, and returns Held so the loop tries again. The trouble is that a failed unlink is not told apart from a successful one. Both come back as Held.

Take a stale lock in a directory where this user can't delete files. Every pass links, gets `EEXIST`, finds the lock stale, fails to unlink, and goes round again. After `kAttempts` passes the function falls out with InUse and PID 0. The caller then says another program holds the port when nobody does. The early branch, where the temp file can't be created at all, has its own flaw. It calls `examine_existing` but discards the stale-removed flag from that call, so a lock we did clear goes unreported.

I don't want `examine_existing` to keep building a `LockAttempt` and borrowing `LockStatus::Held` to mean "free, try again". That overloading is why the unlink failure has nowhere to go. So I'll give it a small three-way result of its own: in use, free, or stuck. Stuck means stale but not removable. It will fill the PID and the stale-removed flag through references straight into the attempt being built. An unlink that fails with `ENOENT` still counts as free, because someone else removed it first. Any other failure counts as stuck, and `acquire` turns that into Unavailable with `EPERM`. When the lock is judged stale, the PID is reset to 0 so a dead holder's PID isn't reported. If `same_file` shows the path now points elsewhere, the result stays free and the loop retries, as it does now.

In `acquire` I'll fold the two branches into one path. If the temp file opens, write, chmod, flock and link as before, and return Held on success. Whether the open failed or the link failed, examine the existing lock next. A running holder is reported as InUse even when we couldn't create our own file, and a stuck one as Unavailable. Only if the path is free do we go on. Then we report Unavailable with the saved error, unless the open succeeded and the error was `EEXIST`, in which case we retry. One difference from today: a link failure other than `EEXIST` now examines the lock path before giving up. That is harmless, because a missing lock file reads as free and the original error is returned. Exhausting the attempts still ends in InUse.

For the caller, `lock_port` now returns true straight away for an empty device name instead of calling `acquire`. That probably avoids building a lock name from nothing. Whether other callers of `acquire` read `error` and show permission hints for `EPERM` still needs a look.

Tests should cover these cases. A stale lock (dead PID, no flock) in a directory we can't write gives Unavailable with `EPERM`, not InUse. A stale lock we can delete gives Held with `stale_removed` set. A live holder gives InUse with its PID even when the temp file can't be created. A stale lock removed on the failed-open path has its removal reported. A lock that vanishes between link and examine is retried, not reported as in use.